The costs dialog lets you set only one fixed spread per instrument. Backtests and sweeps can't use the spread each hour actually had in the recorded quotes, so their results don't show real trading conditions. Each instrument's row needs a way to choose the recorded hourly spread in place of the fixed value.

Right now CostsDialog has one row per instrument name. The Column enum runs Spread, Commission, SwapLong, SwapShort after the name, and every cell is a QDoubleSpinBox that Cell(row, column) returns. TradeCosts is getting a SpreadRecorded flag, and BacktestParams and SweepParams are getting a RecordedSpread pointer. So the dialog needs one more column, SpreadRecorded, holding a check box, plus an accessor RecordedBox(row) next to Cell. Cell casts to a spin box and can't return a check box, which is why it needs its own function. The header only needs a forward declaration of QCheckBox.

While the box is checked, the fixed spread means nothing, so I disable its spin box. Edited() then writes 0 for the spread and carries the flag. An instrument that has no hourly spreads has to be refused where the costs are saved. The table headers in the .ui file probably also need a new column. Tests should check that toggling the box enables and disables the spread cell, and that Edited() writes the spread as 0 while the box is checked.